A case-insensitive upper-bound comparison such as [City] < "Bz" stops narrowing the search once it reaches a letter that some non-ASCII letter folds to, even when the letters before it could still bound the range. Such queries should still narrow by that beginning and return the same rows.

When NocaseRanges builds the upper bound letter by letter, it looks up t.MaxTo[f], the highest code unit that folds to the current letter. If that is at least 0x7F, it returns ranges straight away. That gives up on the bound entirely, because using most + 1 would lift the bound above nearly every text. But the letters already gathered in high still bound the search: every text that begins with that prefix sorts below the prefix's successor. So I clear included as now, keep appending most + 1 in the ASCII case, and otherwise replace high with the High of PrefixRange(high).

There are two edge cases where I still return ranges unchanged. The first is when high is empty, so the troublesome letter comes first and there is no prefix to bound by. The second is when PrefixRange reports no HasHigh, for example a prefix with no successor. Tests should cover a strict upper bound like "Bz" and an OR that combines a <= bound with a > bound, and should check that row counts and the narrowing flag match the case-sensitive expectation.